When the program is online and the trend sheet or the value sheet is in front, Target > Online Mode is not offered as checked and enabled. F9 therefore cannot be counted on to leave the online mode from those sheets, and the user can get stuck online until another sheet comes to the front. The online mode should always be leavable with F9 while it is on, whatever sheet is in front. After leaving, the menus should match what that sheet offers when offline. This matters because staying connected to the target by accident is confusing and can do harm.

The menu-state table drives which items are enabled per sheet state. For the trend sheet's state the Online Mode row uses the 'C' cell, which depends on chain flag 1. The test helper's expectedEnabled only knows E, U, O and M, so it treats 'C' as disabled. The ProgramFlags comment calls chain1 "translated", which hides that it really means the target connection is up. Probably the trend sheet never shows Online Mode while online because chain1 is not set or not read that way. The value sheet likely lacks the item's enabling in a similar way. I want the rule stated plainly: while online, Target > Online Mode is enabled and checked on every sheet.

I will set chain1 with the online mode and document that in ProgramFlags and in the Cell comment. In the test table helper, 'C' counts like 'O', and an override enables Online Mode whenever online is true. I prefer the override to editing every state's row, because the rule holds for every sheet and the override says that once. I will also pull the "read back after a note" logic into a shared itemsAfterNote that skips the "sheet " lines a sheets command prints before the menu read-back, so both test files use it.

The new test opens the simulation, value and trend sheets. The Window list order is 1 simulation, 2 value, 3 trend. For each of the trend and value sheets, it goes back to the simulation sheet, runs Start, brings the sheet to the front and reads menus. Then it presses F9 and reads them again. States 10 and 12 are checked against the table, online and offline, and the Online Mode item's enabled state must follow the online flag.

Edge cases are that Start must bring the connection up each time, so I count "online on: COMM ON answered 1" exactly twice. The value sheet's Online Mode must read "e c", enabled and checked. It also matters that after F9 the menus fall back to the offline table for the sheet in front, not to the simulation sheet's menus.